If a countdown's calendar is switched off, or the countdown is removed elsewhere (for example by the command line or the widget host), while its edit sheet is open, pressing Save currently saves it anyway and quietly brings it back. The sheet should instead notice that the countdown is gone. It should tell the user plainly that their changes cannot be saved, and leave only the option to close. Deleted or unsubscribed items must stay gone.

Today `CountdownEditor::accept` checks only `model_.canSave()`. It then stores the draft in `saved_`, and the main window has wired the `saved` signal straight to `AppState::saveCountdown`. Nothing checks whether the countdown still exists when Save is pressed, so an edit to a vanished item resurrects it. I'll add an optional commit callback. `accept` runs it, and when it returns false the sheet stays open and marks itself gone. `editingChanged` then passes a lambda that calls `saveCountdown(c, added)`, so the "add" case still creates a new countdown. I prefer the callback over keeping the signal because only the state knows, at that moment, whether the stored item is still there.

The sheet also needs to react before Save is pressed. When the countdown list changes, the window can look for the edited id and call `markGone` if it is missing, skipping new countdowns. `markGone` must be idempotent. It shows a word-wrapped notice naming `initial_.label`, disables Delete (only present in edit mode, so keep a nullable pointer), and calls `refresh`. `refresh` must keep Save disabled while gone, and `accept` must refuse once gone even if Save was somehow triggered. Tests should pin three things: a failed commit keeps the dialog open with the notice showing, Save and Delete are disabled afterward, and a successful commit still closes the sheet.